Numbered backups of the config store are reported as created as soon as the copy call succeeds. Their data may still sit only in the OS cache. If power fails after the master is replaced, the backup can be missing or empty. A backup should only count as created once it is durably on disk.

Today copyToFreeBackupPath loops over candidate names from chooseBackupPath. It calls CopyFileA with the fail-if-exists flag set to TRUE. The moment that call succeeds, it returns BackupOutcome::created. If the copy fails, it retries only while the target exists and fewer than maxNumbersTakenMeanwhile numbers have been skipped; otherwise it returns BackupOutcome::copyFailed. CopyFileA says nothing about durability, and the caller probably goes on to replace the master right after. A crash in that window can lose both the old and the new data.

I'll put the flush in a small shared helper, flushCopyToDisk, in its own header. Other copy sites will probably want the same thing, and this keeps the Windows handle work out of this file. The helper likely reopens the file and calls FlushFileBuffers. That needs a check, as does whether the directory entry needs flushing too. A failed flush maps to copyFailed, not a retry, because the name is now taken by our own copy. A test should pin down that a flush failure reports copyFailed, so the caller does not go on to replace the master.